Two carrier tests, the one where closing releases a waiting worker and the one where a call queued before closing must never run, depend on sleeping a few milliseconds and hoping the worker's call has reached the GUI thread's queue by then. On a slow or busy machine the call may not be queued yet, so the tests can pass without checking anything. They also never pin down the moment the GUI thread takes the call. If a worker never comes back, the run hangs. I want both tests to check, every time, the ordering they claim to check, and to fail within a limit instead of hanging.

Today both tests start a worker that sets an atomic `waiting` flag and then calls `carrier.call` with a fallback of 2. The GUI thread spins until the flag is set and then sleeps with `QTest::qSleep`: 20 ms in the first test and 2 ms per round in the 50-round test. Then it closes the carrier. The flag only says the worker is about to call, not that its call has been posted. The sleep is a guess. In the looped test the guess is also what is supposed to put the close before the GUI thread serves the call, but a bare `processEvents` after `close()` does not make that happen in any fixed order. Both `worker.join()` calls can block forever if closing fails to release the worker.

The carrier posts a worker's call as a meta call to its plain context object. That gives me something exact to watch for. I'll install an event filter on the application that reacts to the first `QEvent::MetaCall` whose receiver's metaObject is exactly `QObject::staticMetaObject`. That match keeps it to the carrier's plain context object and away from meta calls sent to Qt's own subclassed objects. The filter runs as the GUI thread takes the event, which is the moment each test cares about. A callback decides what happens next. Returning true holds the call back so it is never served. Returning false lets it be delivered. A `wait_for_call` helper serves the GUI thread's events through `QTest::qWaitFor` with a 10000 ms limit until the call arrives. I prefer this to a longer sleep or polling some carrier internal. A longer sleep is still a guess, and polling internals would tie the test to how the carrier keeps its state.

In the first test the callback just returns true. The call is known to be queued and is guaranteed never to run, so the only way `result` becomes 2 with `ran` false is through `close()` releasing the worker. In the looped test the callback calls `carrier.close()` and then returns false. The close happens exactly as the GUI thread takes the call, and the call is then delivered anyway. That is the race the test's name describes, and it now happens in all 50 rounds instead of sometimes. That test still calls `close()` once more after the wait. I should check that closing twice is harmless; it probably is. The separate `processEvents` before the join goes away, because the delivery already happens inside `qWaitFor`.

If the call never arrives, `EXPECT_TRUE` on the wait's answer reports it, with the round number in the looped test, and the test carries on. The later `close()` should still release the worker. To keep a broken release from freezing the suite, both joins go through `finish_within` from `support/bounded_wait.h`, which other tests are already moving to. The filter only reacts once, guarded by `m_arrived`, so later meta calls pass through untouched. It removes itself from the application in its destructor, so it does not outlive the test.

What the tests should pin down: the call is queued before closing, closing releases the worker with the fallback 2, and a call taken by the GUI thread after closing never runs. That last check stays an `ASSERT_FALSE(ran)` on every round.